When the game window opens, keyboard focus is not placed on the first field, so a keyboard user must first click or tab into the window before play can start. The "16 Felder" / "32 Felder" choices are plain stock radio buttons, and their keyboard handling should match the rest of the window's focus design. The window should open with focus on field 1. Tab order and focus behaviour should be checked in one place, separate from the layout checks of positions, sizes, captions and fonts.

Today Form1::CreateControls builds Option1 and Option2 as bare QRadioButtons, with Option2 checked. SetTabOrder chains fields 1 to 16, the new-game button, fields 17 to 32, then the choices and the parents' button, but it never sets the focus. The layout test file covers positions and captions, and it also holds a test that walks nextInFocusChain from Picture(1) and checks that Label1 to Label3 take no focus. I am giving the two choices their own widget, OptionButton, derived from QRadioButton. That lets the choices get their own focus and keyboard handling without having to filter events on the form. At the end of SetTabOrder I call setFocus on the first entry in the order so the window opens on field 1. Putting that call inside SetTabOrder keeps the order and the starting point together, so they cannot drift apart.

Because the choices are now a subclass, the layout test's exact className comparison would fail for Option1 and Option2. I am switching it to inherits(place.className), and I print the real class name when it fails. The table can keep naming QRadioButton, and every other control still passes as before. Subclasses of the listed class will now pass too, which is acceptable for a layout check.

The tab-order test no longer belongs in a file about places and captions, and the header comment is narrowed to match. It should probably move to a focus or keyboard test file, where it is joined by a check that Picture(1) has focus once the form is shown. That check should call processEvents so the focus has actually settled. It should also keep the check that the three labels take no focus. Whatever OptionButton does with keys needs its own tests there as well. I still need to look at what else refers to these two buttons as QRadioButton.